The notification helpers in the serial component's header are named like the component's own classes: the byte block, the in-flight message and the hidden notifier object all carry the T prefix, and the notifier's fields use a trailing-underscore style. Everywhere else in the component, fields use the F prefix (FNotifyWindow, FPortOpen, FSession). Readers cannot tell internal plumbing from public component types, and two field styles sit side by side. Bring these helpers in line with the rest of the component's naming. Their behaviour, queue limit and calling signatures stay exactly as they are.

The header declares three helpers behind TComm's notifications. The first is a unique_ptr byte block with a trailing zero, built by MakeCommBlock. The second is a message struct holding Msg, WParam, LParam and a block. The third is a QObject-based notifier that queues messages under a mutex, caps the queue at kCommQueueLimit with room for one extra hang-up request, and wakes itself with a posted event. All three are named TCommBlock, TCommMessage and TCommNotifier. Their names read like the component's public classes, yet they are only plumbing. The notifier's fields (owner_, mutex_, queue_, wakePending_, posted_) use a style that nothing else in TComm uses, since TComm's fields are FNotifyWindow, FLastOpenError and the like.

I rename the types to CommBlock, CommMessage and CommNotifier, dropping the T that I keep for the component's own classes. I give the fields F names: FOwner, FMutex, FQueue, FWakePending, FPosted. The other way would be to leave the types alone and only fix the fields. But then the T-prefixed helpers would keep passing as public component classes, which is the part that misleads. The thread base class elsewhere is getting the same treatment, so doing it here too keeps things consistent.

This is naming only. The members' types, the default values (FWakePending false, FPosted zero), the public methods Post and Posted, and PostCommMessage's parameters and defaults stay the same. PostCommMessage's declaration only gets rewrapped. Every use has to follow. That means the implementation file (MakeCommBlock, the constructor, Accepts, Post, WakeAgainIfQueued, TakeNext, event and its QPointer), TComm's constructor that creates the notifier, and probably any tests or callers that name the old types or build messages directly. I still need to search the project for the old names so that none are left over.

There is no new behaviour to test. What needs pinning down is that the existing notifier tests still build and pass. That covers the queue refusing posts at kCommQueueLimit while still taking a single hang-up request at exactly that size, Posted counting only the accepted messages, and a failed post freeing its block.